The per-event statistics file counts how many readings were over range, but not how often the tilt went over range or how long it stayed there. A hundred over-range readings could be one long excursion or many brief ones, and nobody reading the file can tell which. Each event line should also give the number of excursions over range and the length of the longest one, in milliseconds. An excursion already running when the event starts, or still running when it ends, should count only the part inside the event. The console's over-range messages should stay as they are.

Right now `EventStatisticsCollector::start` seeds the averages from the last reading, or from a zeroed one before any reading arrives. It passes `current.has_value()` as `timed`, and `take` works out the milliseconds itself from `reading.time`. `take` already counts over-range readings in `m_overRange`, but it keeps no over-range state across readings, so it cannot tell where an excursion begins or ends. What I need is a record of when the current excursion started, held until the tilt comes back in range.

The boundaries are the hard part. An excursion can already be running when the event starts, and the seed reading's time lies before the event. So `start` has to take the event's start time, and `take` has to take the milliseconds from its caller instead of working them out itself. `add` passes the reading's own time. `start` passes the start time and marks the seed as untimed. With that, the gap tracking still runs only on readings collected through `add`. In `take`, an over-range reading with no excursion running bumps `m_excursions` and records where it started. An in-range reading that closes an excursion updates `m_longestExcursionMs` and clears the start. If an excursion is still open at `result`, I close it at the event's end, but only in the value I return, so the collector itself stays untouched.

I could have let `Monitor` track excursions, since it needs over-range transitions anyway. But the collector already owns every per-event figure, and it is restarted both at `StartEvent` and when averaging begins (at `avgN() == 2`). Keeping the excursion state there means it resets with everything else. Both calls in `Monitor` then need a start time. `StartEvent` already computes `start` from `startTime()` or the clock, so I build `start` before the collector call and pass it in. The averaging restart can use `startTime()` and fall back to the reading's time.

The same transition logic currently sits inside `ConsoleOutput::readingAccepted`. I'm moving it into `Monitor`, which keeps the over-range flag and notifies a new `overRangeChanged` listener. The console then only prints the message. When the link is lost, `Monitor` clears the flag, so the first over-range reading after the link returns is reported again. Every other listener of `MonitorListener` probably needs a look, to see whether it wants the new callback or a default.

The struct, the CSV header and `eventStatisticsLine` each gain two columns, `Excursions` and `LongestExcursionMs`, written as whole numbers after `LongestGapMs`. The tests should cover three things. First, a simple excursion closing mid-event: with readings at 90, 1590 and 1690 it counts one excursion of 1600 ms. Second, a seed reading already over range, counted from the event's start, plus an excursion still open at the end, measured to the event's end. Third, the formatted line with the two new fields. For these the test has to give `result` real start and end times instead of empty ones.